The preloaded test shim can make syncs fail, hide unnamed files and hide /proc, but it cannot act like NFS. There, flock is turned into a POSIX lock, and an exclusive lock on a handle opened only for reading fails. Code that locks read-only handles passes every local test and breaks on NFS. Tests should be able to reproduce that NFS behaviour on a local disk.

Right now `flock` in the shim runs `quorix_before_lock` once, if it is set, and then passes the call straight to the next `flock` it finds with `dlsym(RTLD_NEXT, ...)`. On a local Linux file system an exclusive flock works on any open handle, read-only or not. On NFS, flock becomes a byte-range write lock, and a write lock needs write access, so the call fails with EBADF. Mounting NFS in a test is not practical, so I will let the shim fail in the same way. When an environment variable is set, the operation includes `LOCK_EX`, and `fcntl(handle, F_GETFL) & O_ACCMODE` shows `O_RDONLY`, it sets errno to EBADF and returns -1. The hook still runs first, so the order stays as it is. Shared locks and unlocks still pass through unchanged, and `LOCK_EX|LOCK_NB` is covered because the test is bitwise. A bad handle makes `F_GETFL` return -1, which is not read-only, so the real `flock` reports the error itself. I also update the header comment.

The leftover-cleanup tests gain a "viewer" case: a planted file reopened read-only and kept open. Outside Windows, a reader takes no lock, so the cleanup should not treat that file as held. The cleanup's own lock probe probably needs a look, to make sure it opens files for writing. The cleanup tests should also run with the variable set, so that a probe on a read-only handle shows up as a failure.